The detector "seen/acknowledged" flags are process-wide statics on Process_control. Tests have to clear them by hand in SetUp and TearDown, and every control in the process shares one set. The flags should belong to the program's context and be reached through the control, so that separate runs stay isolated. The greet-once behaviour across a restarted runner must be kept.

Today the monitor command's runner-updates class calls the static Process_control::new_detector() and acknowledge_detector() in update_2. The flags live as process-global state. That is why the fixtures call clear_detector_flags() around each test. It is also why nothing ties the flags to a particular program instance. I want the flags held in the Context the program already owns. That context outlives any one control, which preserves the rule that a restarted runner doesn't greet the same detector twice. Process_control takes a Context& in both constructors and exposes detector_flags().

In command_monitor I pass devices.context() into the control. Monitor_updates takes the flags by reference from control.detector_flags(). The control is declared before updates and lives through the whole function, so the reference stays valid. I could instead have handed Monitor_updates the control itself. But it only needs the flags, and a Detector_flags& keeps that narrow. The same pattern applies to the soak program, Production_driver, and the test fixtures. Those fixtures then use their own context instead of global resets. A test should check that a second control on the same context does not report an already-acknowledged detector as new. It should also check that two separate contexts don't share flags.